Unit labels are built separately in several places: the materials dialog, the duct sizing dialog, the fan-side items table and the main window's route list. Only the materials dialog handles the degree and superscript symbols. Every dialog and header should show unit symbols the same, correct way, from one definition.

Today the materials dialog has a file-local unitText that special-cases temperature (°F/°C) and density (lb/ft³, kg/m³) and otherwise passes units::symbol through QString::fromLatin1. The sizing dialog has its own unitSymbol that does only the Latin-1 conversion. The fan-side dialog and MainWindow::showProjectViews inline the same fromLatin1 call for pressure. So any quantity whose symbol is not plain ASCII would be decoded wrongly everywhere except for temperature and density in the materials dialog, and four copies can drift apart. I'm moving unitText into the shared text-codec unit, with the other QString conversion helpers, and having all four sites call it. That beats patching each local copy.

While moving it I'll use QStringLiteral instead of QObject::tr for the special symbols, since unit symbols aren't translatable text. I'll also build the QString from the symbol's data and size, which assumes units::symbol yields a string_view; that needs checking. A test should pin that temperature and density render with the ° and ³ characters in both unit systems, and that pressure, flow and size labels still match units::symbol.